When a device is plugged in or unplugged, the manager tells its listener before it has finished updating its own state. A listener that asks about pages, attached devices or counts during the callback sees stale data. The listener should be notified only after arrival or removal handling is complete, so the state it queries is consistent.

Right now `OnArrival` calls `m_listener->DeviceArrived` before `Attach(slotIndex)` and `Recount()`. So a listener that looks at the manager during the callback sees a slot that is not attached yet and a count that is not updated. `OnRemoval` has the same problem in reverse. It fires `DeviceRemoved` before closing the event reader on the page, or before `DetachCommand` and `Recount`. The early `return` in the event-role branch also means any notification placed at the end of the function would be skipped for event rows.

I'll move the notification to the end of both functions. In `OnRemoval` I'll replace the early return with an if/else, so both the event-role path and the command-role path reach the single notification at the bottom. I'm not adding a second call inside each branch, which would duplicate the listener call. `m_scan.Slot(slotIndex)` is still read at notification time, so I should check that `DetachCommand` doesn't clear that slot data first. A test should check that, inside the callbacks, the attached state and count already match the post-arrival or post-removal values. It should also check that event-role removals still notify exactly once.